The program test for the bundled example files checks only a handful of fields per file: some inputs, some results, a few visibility flags, the message titles and one site-data hint. A changed result in a field nobody listed, a new or dropped message, a changed visibility or a change in key order would pass unnoticed. The unit test that spelled out the full key order by hand is fragile and duplicates the field lists. I want every example in the examples folder checked against its complete expected output in the German locale, so that any change in behaviour shows up.

Today the Examples test in the Rechner_Programm fixture has a fixed table of six example files. For each one it runs the program through Starten, checks the exit status and the message titles, compares a few chosen fields by text, and checks a few booleans. It also looks for the site-data string inside the second message's help of innen_alt.Dkl, checks that the first message has null help, and runs traufe_einzel.Dkm once under de_DE to see "30,00 m²". Everything outside those picks goes unchecked. Separately, the Dump unit test writes out the full key order of eingaben, ergebnisse, sichtbar and aktiv with the helper R. That order now follows the field tables: the result boxes get their own macro list, and Ergebnisse() walks the enum from Erstes_Ergebnisfeld to the end. So the hand-written key strings mostly repeat the header.

I want a golden-file comparison instead. The test iterates over every .Dkm and .Dkl file in DKM_EXAMPLES_DIR and builds the expected file path in DKM_ERWARTET_DIR as the example's file name plus ".json". It runs DKM_RECHNER on the example and compares the whole stdout byte for byte with that file. Any change then fails the test: a result, a message, a visibility, an active flag, or the key order. That lets me drop the key-order assertions and the R helper from the Dump test, which keeps only the top-level keys and the type and escaping checks. Adding an example to the folder extends coverage automatically. I'm not going to parse the JSON and compare structures. A string compare is simpler and also catches formatting and order, which is exactly what I want to freeze. A small Datei helper reads a file into a string through istreambuf_iterator in binary mode.

The environment has to be deterministic. The command cds into the fixture's ordner and points XDG_CONFIG_HOME at konfig(), so there are no user places. It clears LC_ALL and LC_NUMERIC and sets LANG=de_DE.UTF-8. By the Dezimaltrenner rule (the first variable that is set decides), LANG then gives a comma. That covers the German-separator check the old test did by hand. Output goes to ausgabe.json in the fixture directory, and I call std::system directly, which needs cstdlib, while the Datei helper needs iterator. If the program's exit status is non-zero, ASSERT_EQ stops the test. A missing expected file is also an ASSERT failure, so a new example without its golden file cannot slip through quietly.

There are edge cases. An empty or wrong examples directory would otherwise pass vacuously, so I count the examples and require at least six, the number the old table covered. The extension check is case-sensitive on ".Dkm" and ".Dkl", which matches the bundled names. Paths are single-quoted in the shell command, so a path that contains a quote would break it. That is fine for a build-tree constant.

Around the test, the build needs to define DKM_ERWARTET_DIR next to DKM_EXAMPLES_DIR. It needs a directory of expected .json files, one per example, and a script, mentioned in the test comment as werkzeug/erwartet.sh, that regenerates them after an intended change. It must use the same environment, otherwise the files drift from what the test produces. Whoever regenerates them should read the resulting JSON diff and check it, not just accept it.

The test pins down full output equality per example under the German locale, a status of zero, the presence of each expected file, and a minimum example count. The specific facts the old test checked, like the Kassel-Waldau site hint and the null help on the first message, are now held by the golden files. I should check that they are still there when I first generate those files.